Today the rig is only built from boards that callers have already found and opened themselves. Nothing takes a rig description, finds each named board, opens it and checks it has enough relays for the lines the rig uses. If one board is missing or too small, the boards already opened stay open. We want one step that finds, opens and checks every board in the description, or else fails with a clear per-board error and closes again whatever it opened. That step must also accept a board the caller already holds, such as the panel's text module.

At present RoleRig takes a map of boards that are ready to use, and the tests pass hand-built LogBoards. LogBoard's open and close do nothing. Its isOpen just reports whether failFrom is zero, and relayCount is fixed at 8. That was enough while the rig only switched relays. It cannot show that a board was opened, or that it was closed again when something went wrong. So the test double needs a real opened flag, open and close entries in its command log, and a settable count of relays.

The piece that is missing is a step between the rig description and RoleRig. For each board entry it asks a BoardSource for the board by name, opens it, reads how many relays it has, and compares that with what the description needs. For a board whose entry gives a relay count, the need is probably that count. For one whose count is std::nullopt, the need is probably worked out from the highest relay any line uses. The test pins down the message for side: "board side (hid:SIDE): has 5 relays, the rig needs 6". If the check fails, or a later board cannot be found, every board already opened must be closed before the error leaves. When all goes well, the owner closes them when it goes away. The test expects a log of TOP open, SIDE open, the shutter's two writes, then TOP close and SIDE close at 500.5, after the shutter.

I could fold this into RoleRig's constructor. But RoleRig already takes boards it does not own, and keeping finding and opening separate lets callers hand in boards from anywhere. For the same reason the new step takes an optional board that the caller already holds. The default rig's text module is opened elsewhere and must be used as it is, not found again through the source. Its relay count is only right once the board has read it: it takes itself for the two-relay module until then. So the check has to ask the board after opening, not trust a cached number. The test sets the fake serial to 8 relays, widens the description's module to 8, and expects boards().at("module") to be that same board and its relayCount to be 8.

Error wording needs a look too. RoleRig's onBoard wraps every failure as "board <rig name> (<own name>): <what>". A message from below may already start with the board's own name followed by a colon, and then the name would appear twice. I will add the own name only when the message does not already start with it and a colon. The new relay-count error does not start that way, so it keeps the parenthesised name, which the test checks.

Edge cases: a board the source does not know raises a SerialError of kind NoDevice, and that kind should reach the caller unchanged. Boards found after the failing one are never opened, so nothing should close them. The close order follows the description's order, which is what the log expects. I still need to check that closing after a failure does not itself throw and hide the first error.

The test double for the source is a LogSource. It has a map of identities to relay counts, and it builds LogBoards that share the clock and log. One test walks through the whole path: the success case, a SIDE with too few relays (checking that both boards are opened and closed), and SIDE removed entirely. A second check in the text-module test covers the board the caller passes in.